The loading-dialog handle's close callbacks are guarded by a plain std::mutex. Nothing records which lock protects which data, so the compiler cannot catch an access made without the lock. The handle should use the project's annotated lock, like other code in the platform layer.

Today LoggedHandle keeps callbacks_ behind a std::mutex. setOnClosed appends under the lock. hide copies the vector under the lock, then runs the callbacks newest-first with the lock released. That release matters: a callback may call back into the handle, for example to register another callback, and must not deadlock. Elsewhere in the platform layer the std::mutex and lock_guard pairs are being replaced with the project's Mutex and MutexLock, which carry thread-safety annotations. Here I mark callbacks_ GUARDED_BY(mutex_), so clang's analysis flags any touch of it without the lock.

The behaviour stays exactly the same. I keep the copy-then-release shape instead of calling the callbacks under MutexLock. A one-line comment records that mutex_ is a leaf and that callbacks run with it released. The <mutex> include gives way to platform/mutex.h. The check that counts is a build with the thread-safety warnings turned on. A test should pin down that a callback which calls setOnClosed from inside hide does not deadlock.